Closing the edges of a degenerate cone is far too slow when there are many wide rays, meaning rays on more than d-1 rows. Converting CUT(7) from its cut vectors is one case: each row holds about a third of some ten thousand wide rays. Finding the single wide partner of each unmatched edge then costs more than the rest of the conversion. I want that partner lookup to be fast on such inputs, with no change in which cones are accepted or rejected. Memory use must stay bounded, and small cones should behave as before.

Today `edges_closed` sorts the edges by key and walks the groups. For an edge that stands alone, it looks for exactly one wide ray whose zero set contains the ridge, meaning the edge's zero set minus `r.drop`. To do that it picks the ridge row with the shortest `wide_on` list and scans every ray on that list. For each one it reads the ray's `ZeroSet` word by word and checks that nothing in the ridge is missing. The rarest row is the only filter. In CUT(7) even the rarest row carries thousands of wide rays, so every unmatched edge walks thousands of ray records and touches scattered memory. Across all the unmatched edges, that is where the time goes.

My plan is to turn the question around. For each row I build a bit set over the wide rays' slots, using the `slot` index that already maps a ray to its position in `wide`. The candidates for a ridge are then the AND of its rows' bit sets. I go word by word, put the ridge's rows in order of rising `wide_on` size, and stop each word's AND as soon as it turns zero. Because the rarest rows come first, most words empty out after a few rows. I translate each surviving bit back through `wide[k*64 + bit]`, count it as a partner, and stop scanning words once more than one partner is found, since the edge already fails at that point. The old code made the same test through a rarest-row shortlist; the AND over all ridge rows finds the same set, so results should not change.

The bit matrix holds (m+1)·bw 64-bit words, where bw is the wide count rounded up to words. For very large m times many wide rays that can get big, so I cap it at 16 MiB with a named constant and keep the current scan as the fallback when it does not fit. I also take the bit path only when bw > 1. With 64 or fewer wide rays, the shortlist scan is already cheap and building the matrix probably doesn't pay. Keeping both paths means small and huge inputs behave exactly as they do now, and only the middle range moves to bits. I build the matrix once per call, before the sort, from `wide_on` (row 0 stays empty), and I reuse the `ridge` and `sets` vectors across edges to avoid allocating per edge.

Edge cases. If the edge's zero set holds nothing but `r.drop`, the ridge is empty. The bit path then finds no partners and returns false. The old path scanned `wide_on[0]`, which is empty, and gave the same result. In the inner loops I have to rename the local `bits` word to `bits_w`, because the new matrix takes the name `bits`. The early stop on `partners <= 1` is checked per word, so a single word can push the count above 2. That is harmless, since anything other than 1 fails. The decision depends only on whether the count is exactly one.

Nothing outside this function has to change for the algorithm itself. The comment above it still holds: each edge's partner is either another edge or exactly one wide ray.

For tests, I want degenerate cones with more than 64 wide rays, so that the bit path runs and its answers can be checked against counts known from the mathematics or from Normaliz. Good candidates are magic squares, contingency cones, B(4) by its vertices, knapsack cones converted both ways, and CUT(6) from dense generators under every row order. The suite should also keep small cases that go through the fallback scan, and the closure tests that expect a missing vertex or facet to be noticed must still fail where they should.